A typed quantity means different things depending on where it is typed. The basket grid, the quantity dialog, pasted lists and the quantity box each read "1.500" or "2,5" their own way. The arrows in the box cannot step from "1.500". Every place should read a quantity the same Turkish way, and the box's description should say so.

The comment on QuantityBox says the box takes blanks, a sign, digits and "a decimal separator", so that the viewer can say the quantity is a whole number. That no longer describes the box once every typed quantity goes through catalogue::readQuantity. Under that reader, points group thousands and a comma is the decimal mark. A comma with a nonzero fraction is refused and its message is shown. A fraction of zeros, such as "2,00", still counts as whole. Today wholeNumber only tries toLongLong, so the arrows do nothing on "1.500". I plan to have it fall back to readQuantity when the result is whole, so the arrows step from the number the add will read.

Only the comment changes in this header. I rewrite it to name points and commas and to point at catalogue::readQuantity, instead of copying the rules into the comment, so the two cannot drift apart. Letters stay refused, and the arrows still step within ±limit. I should check that the box's character filter really accepts both points and commas.

A test should pin down these cases. "1.500" steps to 1501 and 1499. "2,5" is refused with the shared message. "2,00" reads as 2. A point that does not group thousands, like "1.5", probably needs its own case, and I will confirm how readQuantity treats it.